A string table can describe a menu whose groups open one another many levels deep, or a tree far larger than the table itself. Today such a definition is built in full, and a long enough chain can exhaust the stack. Definitions past a reasonable depth or entry count should be refused. In the main menu bar, one refused menu must not disturb the rest: its title should still appear in its place with an empty menu, the neighbouring menus should keep their own items, and whoever reads the bar's menus should learn why one came back empty.

The menu model is gaining depth and entry limits. CreateFromStrings will return null for a refused definition and can report kTooDeep or kTooManyEntries through an optional result. Before this, it always handed back a menu, at worst an empty one. So every caller that builds menus from string-table pairs now has to cope with a null. The main menu bar is one of those callers: it pairs the MENU_LABEL titles with the CONTEXT_MENU definitions. An existing test already pins down that string-table menus are added only when titles and menus match in number.

That pairing rule is why a null cannot simply be skipped. Dropping the refused menu would leave three titles and two menus. Under the existing rule that adds nothing at all, so one bad definition would hide its good neighbours. Treating the refusal like a count mismatch has the same result. Shifting the remaining menus left would put C's items under B's title, which is worse. The behaviour I want is to keep a placeholder: an empty menu stands in the refused one's slot, so the titles stay aligned and the other menus keep their items. The reason should not be lost either. I plan for ReadMenuDescriptors to return the model's failure code while still filling the array with every menu, the empty one included. That way a caller can tell "B was refused" apart from "B is empty by design". Probably the first refusal's code is the one to report, and that needs a look in the implementation.

For the test I build a nested definition for B in which group Gk opens G(k+1) for k up to kMaxDepth - 1. That makes kMaxDepth + 1 levels of submenus, one past the limit, with a single command in the last group. A and C each hold a single command. The test should pin down several things. The bar's names are still "file help A B C". The command of entry 2 is X and that of entry 4 is Z. The menu behind control 3 has no items. ReadMenuDescriptors returns kTooDeep and still delivers three menus.

The header comment of the test file also has to say that a refused menu is added empty. The popup menu's tests cover the matching case on their side: a popup whose table nests too deep is still made, without a menu, and LoadMenuFromStringTable reports kTooDeep.